Some control-flow statements in this test file still have bodies without braces. Single-line `for`, `while` and `if`/`else` bodies are written bare, while the rest of the project is being moved to always-braced bodies. That mix makes the file harder to read and edit safely: adding a second statement under an unbraced loop or branch silently leaves it outside. I want every such body in this test source braced, with no change at all to what the tests check or how they behave. The formatter's output should stay clean, so long headers may need re-wrapping.

This test file has several control statements whose bodies sit bare on the next line. In `longLine`, case 2 has a `for` that appends a four-byte sequence 900 times. `differenceOf` has a `while` that advances `at` while the two strings agree. `firstPieceBoundary` has an `if (continuesLine(block))` that returns the block's position. The data function has a range-for over `cases` that calls `QTest::newRow`. The load test loops over the document's blocks and asserts with `QVERIFY2` that each block length is at most 4001. The key test builds a line of at least 20000 characters, then picks the `wanted` text through an if/else-if/else chain on `expected`. None of these is wrong today. The trouble is consistency, and the trap of adding a line later that lands outside the body.

The same bracing is probably going into other sources, such as the tool output window, its model and the small SVG renderer program. So this is one step of a project-wide style sweep and not a local fix. I want the same rule applied everywhere in this file, including the chained `else if`, which becomes `} else if (...) {` and `} else {`.

I only wrap existing bodies in braces. I don't touch conditions, bounds or loop variables. The 900-count loop stays at 900, the 20000 threshold and the 4001 limit stay as they are, and the `u"<"` and `u">"` comparisons and their `remove` offsets (`offset - 1` and `offset`) stay the same. There is one edge worth care. `QVERIFY2` returns from the test function on failure, and putting it inside braces does not change that. The same holds for the early `return` in `firstPieceBoundary`. The structured binding `[name, code]` in the range-for is unaffected too.

The one extra change is line length. The block loop in the load test gets longer with ` {` at the end, so I break its header after the condition and align `block = block.next()` under the initializer. That is what the formatter would produce, and it keeps the file passing a format check. I leave the rest of the layout alone.

Nothing new needs a test, because behaviour must not move. Running this suite unchanged is the check: the long-line cases, the separator rows, the piece-length assertion and the key edits around a piece boundary should all give the same results. Beyond that, a format or lint check that flags unbraced bodies, if the project enables one, would stop this from coming back. That setting still needs a look.